The conversion interface uses the word "pass" for two unrelated things. ConvertOutcome::passes counts the copies made for the size check: 1, or 2 when the first came out too big. The progress callback's second argument is the same copy number. But encoder_passes and video_passes count runs of the video encoder, and a single copy can involve two of those (analysis, then final). Code and comments that mix the meanings are easy to misread, and callers may put a wrong number on screen. The names should make the difference clear, and each should mean exactly one thing.

Today ConvertOutcome carries `passes`, which is the number of copies made to satisfy the size check. It also carries `encoder_passes`, which is the number of video encoder runs across every copy. PassProgressFn reports a fraction plus "the pass (1 or 2)". forward_progress takes a `pass` argument, and convert_with loops over `pass`. In every case the "pass" on the outer layer is really the copy number. The comment on `plan` says "of the pass that made the copy", which mixes both meanings in one phrase. I plan to keep `video_passes` as it is. It lists EncoderRun entries, the analysis pass followed by the final pass, and there "pass" is the encoder's own sense of the word.

I could simply rewrite the comments, but the field names would still clash at every call site, for example in frames_per_second, where `encoder_passes` is multiplied by duration and fps. So I will rename things instead. `passes` becomes `copies_made`, `encoder_passes` becomes `encoder_runs`, PassProgressFn becomes CopyProgressFn, and the `pass` parameter becomes `copy_number`. The comment on `plan` becomes "of the copy kept". That is probably the right reading, because after a retry the plan that matters is the second copy's. The signature of the callback itself stays the same: a double and a uint32. That means lambdas that take `(double, std::uint32_t pass)` still compile, though their parameter names should be tidied where it's cheap. This is a rename only, so behaviour and values stay the same.

There are other places to update. The convert and convert_with signatures and the loop in convert_with need the new names. The worker's Progress message has a `pass` field, which becomes `copy_number`, and report_progress's return type changes with it. The bench helper that builds a ConvertOutcome, the conversion tests that check `passes` against 1 or 2, and any UI text built from the progress number all need a look. The existing tests already cover what matters: a plain copy reports `copies_made` of 1, an overshoot that is retried reports 2, and frames_per_second uses `encoder_runs`. They only need the new names.